When the chosen output device fails, the device list is read again, and today the selection is cleared and every cart points at no device. A device that is still listed under its name (it keeps its number) should stay the choice, shown as absent. That lets it be taken again under that number when it comes back. Only a device gone from the list entirely should leave nothing selected.

Today, after a rescan, `findUsable` walks the list and only accepts an entry that is both usable and carries the awaited name. If none matches, it selects -1 on the window's player. `check` then chooses -1, which leaves the list empty of a selection and the carts with no device. But the device manager keeps a gone device's entry and number. So the old choice is often still there, just not usable, and dropping it throws away a perfectly valid pointer that would come back under the same number.

I'll rename the lookup to `find`. It still prefers the usable entry with that name. Otherwise it remembers the first entry listed under the name, even if unusable, and selects that; only with no entry of that name at all does it return -1. `check` has to stop treating any non-negative result as success. It reports StillMissing unless the device is actually usable, so the wait continues. The header comment needs rewording to say a still-listed device stays chosen, shown as absent. Tests should pin down three cases: a listed-but-unusable name stays selected and is still awaited; a usable match returns Returned; and an absent name yields -1.